The coefficient page's control ids (ID_LOAD, ID_ZERO, ID_SUMMARY, ID_COEFFS and the rest) are plain enumerators at file scope, so they can clash with the filter page's control ids wherever both headers are seen. The coefficient page's ids should live apart from the filter page's so the two sets cannot collide.

The header declares an anonymous enum of the page's fixed control ids, from 4201 to 4206 with 4205 unused, at global scope. Names as generic as ID_LOAD or ID_SUMMARY are likely to match enumerators the filter page declares, and any translation unit that includes both headers would then get a redefinition error. The comment already says the mark id adds ControlBuilder::MarkIdOffset and that the editor reports through ExtEditCtrl::ChangedCommandId; those stay as they are, and so do the numeric values.

I could rename each id with a prefix, but that touches every use. Making it an enum class would force casts wherever wx takes an int id. Wrapping the existing enum in a CoefficientPageIds namespace keeps the values and spellings. The two source files that use them bare then need a using-directive. Any other users of these ids still need a look, since they must now qualify the names or add the same directive. A build that includes both pages' headers in one unit is the real check, and the ids should keep their values.